The program has no way to keep what the graph shows. Users want to save the graph as a picture and export the trace on show as a CSV file from the Edit menu. They also want to choose where each file goes, and to get an error message when a file cannot be written.

Every prompt in the program goes through the Dialogs interface. QtDialogs shows real modal QInputDialog and QMessageBox boxes over parent_, and ScriptedDialogs stands in for them in tests. There is no file-chooser in that interface. A new "Save Picture..." or "Export Data..." command would have to call QFileDialog directly, and tests could not script it. So I am adding saveFileName(title, suggested, filter) to the interface. An empty result means Cancel, the same way input() works.

In QtDialogs I build a QFileDialog with AcceptSave and AnyFile, not the static getSaveFileName helper, because I want setDefaultSuffix taken from the suggested file. That way a name typed without an extension still ends in .csv or the picture's suffix. If the dialog is not accepted, or no file is selected, the result is empty. ScriptedDialogs can reuse input(), record the call as Kind::SaveFile, and keep the filter in text and the suggested path in answer. Tests should check that a typed name without an extension gets the suffix, and that Cancel gives empty text.